Sending text to a caller is slow because every byte goes through guards that touch the line. The carrier check and the receive purge each make system calls per byte. Output should cost roughly one line check per flush, and still notice a dropped caller and discard typed-ahead keys as before.

Today send_raw runs check_carrier and purge_receive for every byte. carrier_present() asks the link, and the link asks the line right away: it reads for an EOF and queries modem status. purge_receive() empties the kernel buffer right away. So a screenful of text costs several system calls per character. The answer can only change when time passes or output leaves. My plan is for carrier_present() to report the carrier as the link last saw it (carrier_seen) and for the link to look again only when output has gone out since the last look, or after a wait found news on the line. I also add purge_receive_at_next_look, which defers the kernel-side discard until the next read, write_queued() or flush.

Between the per-byte purge and that point the door neither reads nor waits, so the same keys are discarded. The header comments need to state this contract, because callers now get a cached value. A test should show that a hang-up is still seen before the next flush's output, that keys typed during output are still purged before a wait, and that the number of system calls per flush stays bounded.